The walker tests assert that a search wrote nothing to the search log by requiring the raw log text to be empty. That ties them to the log's exact byte content, not to whether any entry was written, so harmless framing in the log file would fail them. The tests should confirm that a clean walk records no log entries at all.

Three walker tests check `SearchLog().empty()`: the pre-order test, the test that matches values of any length in every data mode, and the deep-tree test. The real claim is "the search logged no entries." Comparing the whole log string with emptiness is stricter than that. If the log ever holds anything that is not an entry, such as a trailing newline or other framing, these tests would fail even though nothing was logged. I would rather assert on the log as a sequence of entries and require that sequence to be empty. Whether the test support already splits the log into lines, and how it treats blank lines, still needs a look.

A line-based check is also better for future tests that inspect individual log entries, and this small change in the walker file carries no risk. In the any-length loop the `<< c.text` context stays on the assertion. The test support file is also gaining a `reg.exe` runner. That probably serves other tests, and nothing here depends on it. Each of the three clean walks should still show zero log lines.